The program reads its first command-line argument only as a debug level (its length), so asking for `--help` or `--version` just starts a run at debug level 6 or 9. It should answer those two requests, reject unknown or misplaced `--` arguments, and run as before otherwise. Output files also land in the working folder as they are written, so a run that stops on an error leaves half-finished results behind. Results should appear only when a run completes normally.

Today `iopt_from_args` takes the length of the first argument as the debug level and ignores its content. That is why "xx" gives 2 and "" gives 0, and why "--help" silently becomes level 6. I keep that rule for anything not starting with "--": "-x" and "22" still run at level 2. The new `parse_options` (in driver/options.hpp) returns a mode and an iopt. "--help" and "--version" alone give help and version. An unknown option like "--verbose", "--help" followed by another argument, or a "--" argument in second place ("22", "--check") is misuse. In every case iopt is still the first argument's length, so callers can keep their current logic. A single table of cases in the existing command-line test pins all of this down.

The other problem is that writers put files straight into the folder. The profile test still finds profil01.dat after a stop on a broken walk. I want output held back and released only by a separate publish step after a normal ending. A run that stops on an error then publishes nothing and leaves the folder as it was. In tests this means calling `t.publish()` wherever files are checked after a successful run. The legacy-ending test should assert that ssdata.out is absent after `ending` and present, with "kept", once published. The profile tests that expect files after a normal stop need the same step. How the test support holds and releases files still needs a look.